Each chart recomputation, for example after every zoom step, works out each measurement's values at its own measured points again, even when nothing they depend on has changed. Those values should be kept between recomputations, so that zooming and redrawing stay quick and the samples stay consistent.

At present the recomputation builds an OwnPointRoom for each thread before its parallel loops. computeReference takes a PhaseView and that room. When the phase mode calls for own-point values, it fills the room's front entry with ownPhaseValues for every phase trace, after ownFrequencies in delay mode, and it does this on every call. All of that is thrown away once the recomputation ends. I want the values at each measurement's own points to live on the ChartState, next to buffers and zoomList, so that they survive between recomputations. computeReference, and probably the grid sampling too, can then read them through a const reference and simply take the phase mode.

The recomputation should sample every shown trace on the grid from its own-point values, using the nearest point or the straight line between points. It falls back to interpolated S-parameters when a reference measurement is chosen. The cache then has to be filled before the omp parallel regions, so that no thread allocates.

It also has to be rebuilt whenever its inputs change. Those inputs probably include the loaded measurements, the phase mode, the delay aperture, and which traces or rows are shown. I need to check each place that changes them.

A test should pin down two things. Repeated recomputations with an unchanged view should give identical trace buffers. Changing the aperture or the phase mode should change the phase values.